The service's tests repeat the same setup whenever they need to build providers: a fake clock and resolver, an environment, a temporary folder, a freshly opened store, a configuration and a provider context. The configuration test does this twice, and other test files do it again. Some assertions are also duplicated between tests or just restate constants. I want one shared way to get a ready provider-building setup, and the configuration test reduced to what it actually checks. The suite should be shorter and easier to change without losing meaningful coverage.

Right now `ConfigTest.ProvidersFromSections` builds its own `FakeClock`, `FakeResolver` and an `Env` over `DefaultEnv().http`. For every refused section it loads a `Config`, opens a store under `dir_ / "data"`, asserts the store opened, wraps it in a `ProviderContext`, and calls `MakeProviders`. After the loop it does the whole thing again for the accepted file. The serp tests repeat the same sequence with `test::TestEnv` and a `TempDir`. That is a lot of copied code, and not every copy wires it the same way.

I plan to add a `test::ProviderBench` to the shared fakes header. It holds a `TestEnv`, a `TempDir`, a `Config`, an error string, a store opened in the temporary folder, and a context built over them. The fields are declared in the order they have to be constructed. In this test each case then creates a bench, calls `LoadConfig` into `b.config`, and passes `b.context` to `MakeProviders`. I bind `std::string& error = b.error` for the accepted case so the assertions after it keep reading the same way. Since the fakes header will include `config.h`, `store.h` and `tempdir.h`, this file no longer needs to include `provider.h` and `store.h` itself.

There is an ordering change to watch. The old code built the context after loading the configuration. With the bench, the context exists before `LoadConfig` fills `b.config`. That only works if `ProviderContext` refers to the config rather than copying it, so I need to confirm that before relying on it. The bench also drops the explicit `ASSERT_TRUE(store)`. If `OpenStore` failed, `*store` would dereference null while the bench is being built, instead of failing cleanly. A fresh temporary folder makes that unlikely, but the test would crash rather than report the error. Each refused case now gets its own folder and store instead of reopening one shared path, so cases cannot affect each other.

In the defaults test I stop asserting `fresh_ms`, `deadline_ms` and `update.version`. Those lines only restate constants, and I still need to check whether another test pins them. The listen address, data folder and per-page column widths stay. After the rewrite, the test still has to show that every refused section fails with an error naming its key. It also has to show that the accepted file yields `p` and `q` next to built-in providers such as `none`, with `p` still measuring as before.